Several test suites each make their own throwaway directories. The camcal tests have a private scratch-directory helper. The camera parameter set tests and the file-reading tests build fixed-name or seed-named folders under the temp directory and delete them by hand at the end. A failed assertion can skip that cleanup, and a fixed name can clash between runs. Every suite should use one shared scratch directory that is unique and always removed.

In the camcal test header, ScratchDir makes a unique directory with mkdtemp from a "camcal_test.XXXXXX" template and removes it with remove_all in its destructor. It offers path, write and variant. The header also has an inline readFile. The camera parameter set test makes a fixed "camera_set_test_files" folder under temp_directory_path. The file-reading test makes a folder named after the gtest random seed. Both call remove_all by hand late in the test body, so an early return from a fatal assertion before it leaves the folder behind. Two concurrent runs can also share the fixed name. The camcal helper already solves both problems, so I'm moving it, together with readFile, into a shared support header in dravik::testing. I'm not writing a second helper for the calibration tests.

The camcal header keeps working through using-declarations for ScratchDir and readFile, so camcal tests compile unchanged. Its definitions leave the camcal support source. The new header's build target probably needs linking into every test that uses it. The other two tests now call scratch.write and scratch.path. The file test passes scratch.dir as the "path is a directory" case. write with an empty string must still create an empty file, and binary content of 300000 bytes must round-trip exactly. The existing assertions already pin both. Leftover directories could only be checked by hand across runs.